The test helpers that clean up scratch directories call the system's `rm` in two places that work slightly differently. Removing a single link converts only the entry's own name. Clearing the whole scratch tree converts the full root path some other way and repeats the same wait loop. I want a single way to hand an entry to `rm`: it acts on the entry itself, never on what a link leads to, and waits until the entry is gone. Scratch cleanup should use it too, so dangling links that Wine cannot list or remove leave nothing behind for the next run.

Today `RemoveLink` builds the Unix name with `UnixNameOfEntry`, runs `rm -f` on it, then polls `GetFileAttributesA` up to 200 times with a 50 ms sleep until the entry vanishes. `RemoveScratch` first walks the tree with `RemoveTree`. If the root still exists, it converts the root with `UnixFileName`, runs `rm -rf` and repeats the identical polling loop. That gives two copies of the run-then-wait logic and two different ways of naming the entry. `UnixNameOfEntry` resolves only the directory part and appends the final component, so it names the entry itself. `UnixFileName` on the whole root may end up naming whatever a link resolves to; I should confirm that. The leftovers this step exists for are dangling links: their target went first, so Wine neither lists nor removes them.

I'll pull the shared part into one helper, `RemoveNatively(path, options)`. It takes the `rm` options as a string, builds the name with `UnixNameOfEntry`, runs `rm` with those options and keeps the same bounded wait. `RemoveLink` becomes a one-line call with `-f`. The scratch cleanup, renamed `RemoveScratchTree`, still walks with `RemoveTree` first. It falls back to `RemoveNatively(root, "-rf")` only when the root is still there afterwards. Keeping the Win32 walk first means the native `rm` runs only in the unusual case, and without the extra process when nothing is left. I'll keep both call sites in `ScratchDirectory`, the constructor and destructor, in step with the rename. The destructor still restores write permission on read-only directories before cleaning.

One edge case needs checking. `root_` ends in a backslash, so the final component handed to `UnixNameOfEntry` is empty. I need to look at how it splits such a path. It probably gives the converted directory followed by a trailing slash, which `rm -rf` accepts for a real directory, but I want to be sure it doesn't return an empty string. If it did, the helper would silently return early and the leftovers would stay. Failure behaviour is unchanged: if the name is empty or `RunNative` fails, the helper returns without waiting.

As for tests, the fixtures themselves exercise this. A test that makes a link, removes its target, and lets the fixture tear down should leave the scratch root absent. Running it twice in a row should not fail to create the scratch directory. Tests that remove links directly should still see the link gone, and the link's former target should be unaffected.